The window can play a piece but cannot save it as sound. Today audio comes out only as WAV, and only from the command-line renderer, so anyone who wants something to share or archive has to leave the GUI and convert the file themselves. I want a context-menu command that writes the current piece as WAV, FLAC or Ogg Vorbis, chosen in the save dialog. It should render in the background behind a progress dialog that can cancel. A cancel or failure must leave any existing file untouched and leave no temporary behind. A failure shows an error box.

The window's save dialogs go through a hook that takes a parent and a starting folder and returns a path. That shape cannot say which name filter the user picked. For audio the filter matters, because it decides the format when the typed name has no extension. So I am giving the audio dialog its own chooser type, which also passes the filter back by reference, set through SetAudioFileChooser. The real dialog still uses QFileDialog with the three filters. Reusing the existing FileChooser and guessing the format only from the extension would break the case where someone types a bare "song" and picks FLAC.

Two rules decide the format. A name with no extension gets the chosen filter's extension appended. A name that already has a known extension is written in that format, whatever the filter says, so "named.flac" under the WAV filter still becomes FLAC. The renderer side gains a format-by-path helper and an extension helper. The existing WAV renderer becomes a thin wrapper over a general audio renderer, which passes "oga" to the synthesizer for Ogg while the file keeps its own name. The command-line renderer probably also chooses the format by extension, and that needs its own test.

Rendering a long piece takes time, so the export runs on a thread while a QProgressDialog runs through the dialog runner hook, with the object name "AudioProgress". Cancelling has to stop the render, and the output must not replace an existing file until the render succeeds. So the piece goes first to a scratch MIDI file made with mkstemp in the private folder, falling back to the temp path. The audio is written beside the target and renamed into place only at the end. I still need to confirm that every cancel and error path removes both temporaries. If mkstemp fails, the error box carries the path and strerror.

The error box text is "オーディオファイルの作成に失敗しました。", owned by the window, with the details starting with the failing path. A folder that does not exist is the easy way to trigger that failure. A cancel shows no box, because it is not an error. After a successful choice the folder is remembered in m_smfDir, as the other save commands do.

The GUI tests should check each case by decoding the output with libsndfile, as another program would. They cover WAV, FLAC and Ogg through their filters, plus the extension-overrides-filter case. For each file they check the container type, 44100 Hz, two channels, and a length within 0.05 s of two seconds, since eight steps at 240 bpm is two seconds. They also check the sound is not silent, meaning some sample has a magnitude above 100. They check that the chooser got the window as parent and that SmfDir ends up at the test folder. Both hooks are reset at the end.

The cancel test uses a 400-step piece, so the render is still running when a single-shot timer cancels the progress dialog after 100 ms. It then checks that the pre-existing "precious" file is unchanged, that the folder's entry count is the same as before, and that no box appeared. The same test then points at "no/such/song" with the FLAC filter, which also proves the extension is appended before the error is reported.